The keys of config.txt (the "config" section's fps and default_theme, and the display settings of the "global" and per-theme sections) are written down in more than one place. The program reads them one way, and velmora-tool's check has to know them too. The two can drift apart in key names, value types or defaults. The readers also can't be run on a piece of text alone, because they pull in program state and the desktop. Each key should be defined once and shared by both readers and the tool. Problems should be reported through the project's common diagnostics.

Right now config.h has two entry points, readConfigSection and readGlobalSettings. Each reads config.txt itself and writes straight into program state. The first sets appState.frameRate to 60 before it looks at the text. The second picks the theme section through the extern loadedTheme and uses the desktop rectangle. Bad numbers go into a vector of ConfigDiagnostic, a record type used only here with its own line, key, value and message. A tool that wants to check the keys cannot call this code without the app state and the desktop host. So the knowledge of which keys exist and what type each one is probably lives a second time in velmora-tool.

My plan is to make the key table executable. applyConfigKey and applyDisplayKey each take one KeyValue and update a plain struct. They return false for a key they don't know, so a checker can warn about unknown keys using the same code the program uses. On top of them I'll add pure readers that take text: readConfigSectionText gives a ConfigSection, and readDisplaySettingsText takes a theme name and gives DisplaySettings as written. A separate deriveGlobalSettings fits those settings to a desktop top and height. readConfigSection and readGlobalSettings stay as thin wrappers that read the file with readConfigText and write the globals. Keeping a separate tool-side table, like the ValueType map the theme lint uses, would just keep the duplication.

Diagnostics switch to the shared Diagnostics type. readNumber reports an Error whose text is the key and value, the parser's message, and "the key is ignored". The target keeps its earlier value.

Edge cases:
- default_theme: only the first value that is non-empty after trimming counts, so a blank entry doesn't block a later one.
- fps: the last one wins, and 60 applies when it is absent or 0 or below. That clamp has to stay in the section reader, not in applyConfigKey.
- relative_scale: "auto" maps to -1, which is the same as the number -1.
- limit_height: -1 means no limit.
- base_offset: read as an integer. The other display settings are floats.
- Auto scale: keeps using kAutoScalePerPixel, which gives a scale of 1.0 at 1440 pixels.

Other work:
- loadedTheme leaves this header, so it needs a home elsewhere that readGlobalSettings can still reach.
- text_format now comes from ground rather than theme, so its includes need a look.
- velmora-tool's check and the theme checker's callers have to move from the ConfigDiagnostic and Problem vectors to Diagnostics.

Tests should run on text strings:
- fps=0, a missing fps, and a non-numeric fps that gives one Error and keeps the earlier value.
- A blank default_theme followed by a real one.
- relative_scale:auto.
- A theme section overriding the global one.
- An unknown key returning false.
- deriveGlobalSettings at a desktop height of 1440 with auto relative scale.